The fuzz harness source doesn't match the project's formatter. Its includes are out of alphabetical order, and the empty drain loop spans two lines where the formatter wants one. The wider source tree has the same drift, with overlong lines and misaligned tables. It should be brought into line so formatting checks pass and later diffs stay about behaviour.

In this fuzz entry point, the data_stream include comes before the two core headers (log and tracked_heap), although "files" sorts after "core". Further down, the loop that drains ReadSoundConverter into the 997-byte buffer has an empty body with its closing brace on its own line. The formatter sorts includes within a block and collapses an empty braced body onto the loop line. Nothing about behaviour is wrong. The harness still sets up the converter, drains it, seeks to size % 4096, and reads once more.

I'll fix this by letting the formatter's output stand rather than reordering by hand or suppressing the check for the file. That keeps this file consistent with the other sources getting the same treatment, such as the tests and the stream function tables. No test change is needed. The fuzzer's behaviour must stay identical, so I'll only check that it still builds and that the formatter reports no difference afterwards.